The four live readout windows (roadmap, single quality, navigation, satellite) each repeat the same chores by hand: set up their trace file, run a one-second refresh timer, write "Start …"/"Finish …" timing lines around each tick, and on close clear their open flag, stop the timer and close the trace. The copies have drifted. The roadmap window does not ignore ticks that arrive after it closes, and its close step is only protected against running twice from the destructor. All four windows should share one consistent open, tick and close behaviour.

Today the roadmap constructor calls g_roadmapTrace.Setup() early. At the end it creates an unnamed QTimer with a 1000 ms interval, connects it to RoadmapTimerTimer and starts it. Each tick writes "Start Roadmap Timer" and "Finish Roadmap Timer" timing lines around the plotting work, but only when the trace is active. FormClose sets closed_, clears RoadmapOpen, stops the timer, closes the trace and zeroes RoadmapPlot().pointCount. The only guard against running it twice is the destructor's check of closed_. Unlike the sibling forms, the tick has no closed_ check, so a late timeout could still plot and write to a closed trace.

The sibling forms are each being moved onto one shared lifecycle object built from the window, its open flag, its trace, a timer object name, the start/finish timing labels and the tick callback. I want the roadmap to use the same object rather than just gaining the missing guards, because patching each copy is how they drifted. The constructor builds it with RoadmapOpen, g_roadmapTrace, the name "RoadmapTimer" and the roadmap labels. It calls Start() where the timer used to start, which probably also does the trace setup that used to come first. Nothing traces before then, so the later setup is harmless. The tick body becomes PlotPosition, run through RunTick. The lifecycle then owns the closed check and the timing lines.

Close() reports whether this call actually closed the form. The roadmap only resets pointCount on that first close, and the destructor can call FormClose without its own guard. The header needs a matching change: drop RoadmapTimer and closed_, add the lifecycle member and declare PlotPosition. The QTimer and window_tick_stamp includes are no longer needed here. The timer now gets an object name, which it lacked before. Anything that looks timers up by name should still be checked.

Tests should check several things. A tick after close leaves the plot and trace untouched. Closing twice, by close event and then by destruction, clears RoadmapOpen and closes the trace exactly once, and resets pointCount once. With tracing active, each tick writes the start line before the plotting output and the finish line after it, using the existing roadmap label text. When tracing is inactive, no timing lines appear.